Exporting a contact book to something that is not an ordinary file goes wrong. A folder, a device or a socket is not refused with a clear message. A named pipe gets the temporary-file-and-rename treatment instead of being written into. The command line has no way to send the vCards to standard output. Exports should refuse non-files plainly, write into a FIFO and leave it a pipe, and allow `--export-vcard -` for piping.

Today `ContactExport::run` takes only a path. It checks that the path is not the database, then writes everything through a QSaveFile, which commits to a temporary file and renames it over the target. That atomic replacement is right for regular files. For a FIFO it is wrong: the pipe would be replaced by a file, and the reader waiting on it gets nothing. For a folder or a device the error that comes back is only whatever QSaveFile reports. I will add a `NotAFile` outcome with its own report text, and a static check, `isNeitherFileNorPipe`, that callers such as the window can use beforehand.

I will move the actual writing into a private `write(QIODevice&, …)`. The path overload then chooses a device. A pipe is opened directly as a QFile. Anything else goes through QSaveFile with flush and commit. A new public overload of `run` takes a `QIODevice*`, so the command line can pass standard output. The header needs only a forward declaration of QIODevice.

Tests should pin down three things. A folder path gives `NotAFile` and nothing is created. A FIFO stays a FIFO and receives the cards. A failed write to a regular file leaves the earlier file untouched.